When a PostgreSQL server goes away without closing the connection, the client does not notice, and everything hangs. A statement sent to it may wait indefinitely. Pressing cancel may not help either, because the cancel request itself can hang. Once the connection is dead, the session is stuck until the user reconnects by hand.

Wanted: a silent server is detected within about a minute. A cancel that gets no answer gives up on the connection after a grace period. The next request reconnects on its own, and it tells the user when a transaction that was open has been lost.

Today `open_session` builds the libpq connection parameters without any keepalive settings. If the server host disappears, or a network path drops packets silently, the socket can sit in a blocking read for a very long time. `start_cancel` spawns a detached thread that calls `PQcancel` directly. `PQcancel` opens its own connection to the server, so when the server does not respond at all, that thread blocks too. Meanwhile the worker thread stays inside `run_query`. Nothing ever marks the session as unusable, and the session layer has no way to ask whether a PostgreSQL session is still alive.

The cure has three parts. First, I set libpq's keepalive parameters in `open_session`: `keepalives` 1, `keepalives_idle` 30, `keepalives_interval` 10, `keepalives_count` 3. That lets the kernel declare the connection dead in roughly a minute, and the blocked read then fails. Second, cancellation needs a backstop. I keep `PQcancel` but move it onto its own detached thread. The outer cancel thread then asks a shared `StatementWatch`, built around the connection's socket (`PQsocket`), to abandon the connection after `CANCEL_GRACE`. I am assuming `StatementWatch` is a shared helper I write in `engines/statement_watch.hpp`, since MySQL uses it too. Making `PQcancel` itself non-blocking is not an option, because libpq gives no timeout for it. Abandoning the socket is a lever that unblocks the worker.

Third, the worker has to learn about the loss. I rename the current body to an internal `run_statement` and wrap it in a new `run_query`. Before and after the statement, while `PQstatus` is `CONNECTION_OK`, the wrapper records whether a transaction is open (`PQTRANS_INTRANS` or `PQTRANS_INERROR`) into `in_transaction`. Once the connection has died, that flag keeps its last value, which is exactly what the reconnect notice needs.

The watch is handed over through session state. `cancel_token` creates it and stores it in both the token and the session. After the statement, `run_query` takes it back with `std::exchange`. If `finish()` reports that the watch abandoned the connection, the result is replaced by `LOST_WHILE_CANCELLING`, so the user sees why the statement ended rather than an obscure socket error. Taking the watch out with `std::exchange` also keeps a stale watch from a previous statement from affecting the next one. If `PQgetCancel` fails, no watch is created, and nothing changes from today.

Around this file, the engine dispatch gains `session_lost` and `session_had_transaction`, which call `pg::connection_lost` and `pg::had_transaction`. SQLite always answers false to both. The worker keeps the config and revives a lost session once per request before running it. It returns a notice that says whether a transaction was lost, and an error if reopening fails. Result messages carry that notice, and MySQL gets the equivalent keepalive and loss tracking. `LOST_WHILE_CANCELLING` and `CANCEL_GRACE` need definitions, probably next to the watch.

Tests should pin down several cases. A cancel against a server that never answers returns `LOST_WHILE_CANCELLING` within the grace period, and the session then reports lost. A statement run inside `BEGIN` whose connection then dies reports `had_transaction`. A normal cancel still produces the server's cancellation error and leaves the session usable. An ordinary query without a cancel leaves no watch behind.